The text pane does not yet feed its edits into typesetting. Ctrl+T, the pane's 排版, and a live preview should all typeset what the pane holds. The preview builds its page index on a worker thread, and the pane should be able to take that finished index instead of building it again. Undoing back to the loaded text must count as a change, so that edits handed over earlier are withdrawn.

Today `TTextView::Init` always rebuilds the page index itself from the `TypesetBook` by calling `BuildPageIndex`, and only then moves its arrays in. The live preview already builds that index on its worker, so it needs a second `Init` that takes a `PageIndex` by value. The book-based `Init` then only builds the index and forwards to it. Both keep the early return on an empty `s_txtArray`, and the reload branch stays as it is. The session's `Show` picks between the two depending on whether an index came with the result.

The subtler issue is `SaveModifiedText`. It returns as soon as `editor_.IsModified()` is false. But the widget clears that flag when the user undoes back to the loaded text. If edits were handed over before that undo, `data` still holds them and `textModified` stays true. To fix it, I also proceed when `textModified` is set, and then compare the text again. A test should edit, hand over, undo to the original, and hand over again. It should expect the original lines back in `data` and `textModified` false.